Under ASan or TSan, HeapAhead does nothing: begin returns nullptr, give_back returns false, and the heap-ahead tests skip themselves. So the sanitizer builds never see the touching thread, the block it shares with the main thread, or the hand-over. Races and memory errors in that path go unnoticed in exactly the builds meant to find them. I want the mechanism to run under sanitizers too, with only the placement checks left out, because a sanitizer's heap is its own. I also want a test that repeated zooms next to a thread that keeps allocating do not let resident memory pile up.

Today `HeapAhead::begin` and `give_back` both return early when `HEAP_HEAD_START` is false, which is what the header sets under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The two tests here, `ThePieceTakenAtTheHandOverLandsOnPagesTouchedAhead` and `GivenUpBeforeItIsTouched`, start with a `GTEST_SKIP` under that same condition. A material test elsewhere expects a texture to be made at once when no pages are held. The upshot is that the sanitizer builds exercise none of the thread-and-block code. That code is the part that shares memory between the toucher thread and the main thread, and the detach-and-release path when the block is given up early.

The early returns are the reason, and they guard more than they need to. What a sanitizer breaks is where things land: its allocator ignores `mallopt` and best-fit, so the piece taken at the hand-over won't sit on the held block, `mallinfo2` figures aren't glibc's, and `give_back` won't find its room. The threading, touching and release still work. So I drop the guards in `begin` and `give_back` and let them run. `give_back` then returns false in practice under a sanitizer, as its comment will now say. `begin` returns nullptr only for a size outside the page bounds or when no thread is free. The material test loses its sanitizer branch as a result.

In the tests I replace the skip with `constexpr bool PLACED = pel::base::HEAP_HEAD_START` and wrap only the placement assertions in `if (PLACED)`. Those are:
- the resident-page counts before and after touching,
- the piece lying within the held block,
- `give_back` succeeding and the freed pages going away,
- the `mallinfo2` growth.

The control-flow asserts stay unconditional: `ASSERT_NE(ahead, nullptr)`, `ASSERT_TRUE(ahead->ready())`, `ASSERT_FALSE(ahead->ready())` on the 24 MB block, and `detached_threads_finished`. I still call `give_back` everywhere and keep its result, so the sanitizer sees that path. In the given-up loop I `continue` past the checks when not placed, after the threads have finished.

One edge case is `ASSERT_FALSE(ahead->ready())` right after begin under a sanitizer. Touching 24 MB instrumented is slower, so that should hold even more surely, but I'll watch it. Another is that the first test's small-pieces loop and the hand-over lambda must behave the same regardless of where the allocations land. They only check for non-null, so they should.

I also add a test for a concern the single-shot tests miss. Zoom after zoom, with another thread freeing and mallocing small pieces the whole time, a give-back can miss its room because the other thread took part of it. The question is whether that makes held pages pile up. A helper reads resident bytes from `/proc/self/statm`. The background thread uses a seeded `mt19937` and churns 256 slots with sizes from 16 up to about 4 KB. Each zoom does the following:
- begins with piece plus margin,
- waits up to 60 seconds for ready,
- hands over a 6 MiB malloc and fills it,
- sleeps 5 ms with the piece still held, then frees it,
- calls `give_back`.

One warm-up zoom runs first, then 12 measured ones. The assertion is that resident growth stays under two pieces, checked only when `PLACED`. I record `rooms_found` and the growth in KiB as properties, so misses are visible without failing the test.

The background thread has to be stopped and joined before any assertion can bail out. I compute the figures, set `stop`, and join before `EXPECT_LT`. Returning false rather than using ASSERT inside the zoom lambda keeps early returns from leaving the thread running.